The session cookie is sent with SameSite=Lax. Because of that, a link on another site still carries the browser's session, and web console routes that change data can be reached from a page that is not ours. The cookie should be SameSite=Strict so the browser withholds it whenever another site starts the request.

That raises a follow-up problem. Such a request then arrives without a cookie, and the server answers it by starting a fresh session. The new cookie would replace the one the browser holds and log the user out. A request that another site started must get no new session, and must not be answered with a new cookie. A request that does carry a valid cookie keeps its session as before.

Today `session_cookie` builds the cookie with `SameSite=Lax`. `attach_session` looks up the cookie through `Sessions().GetSession`. When nothing valid comes back and `AutoStartSession` is on, it creates a session and returns a new Set-Cookie. Lax still sends the cookie on top-level navigations such as a plain link, so Strict is the setting I want. Once the cookie is Strict, though, every cross-site navigation shows up cookieless. The auto-start path would then mint a cookie that overwrites the real one. Switching the attribute alone is not enough: `attach_session` has to recognise a request that another site started and skip creating a session.

The server has to see the headers that mark a request as coming from another site, so `MakeRequestInfo` needs to copy Origin and Sec-Fetch-Site into `TRequestInfo`. A helper decides what counts as marked. Sec-Fetch-Site of "cross-site" or "same-site" counts. So does an Origin that is present but does not match the Host header. Matching must be case-insensitive on the host, must apply default ports per scheme, and must handle bracketed IPv6 hosts. An Origin without "://", such as "null", should count as marked. A request with neither header, for example from a script, stays unmarked and gets a session as usual.

The same helper lets the webconsole handler refuse its changing routes with a 403. I keep that refusal in the handler rather than in the server, because cross-site page loads should still get an ordinary answer. The existing test has to expect `SameSite=Strict`. A new test should send each marker on its own and check three things: a 200 status, no set-cookie header, and no `last.Session`. It should also check that `Origin` and `SecFetchSite` are recorded on the request info. Finally, it should confirm that a cross-site request which does carry the cookie keeps that same session.